`minder-tool record DATA_DIR` only prints `.bootchk` and the mode of the next cycle, and takes no options. After an upgrade, though, the data directory can hold programs and files that the current configuration never uses. Judging those needs to know the board, so `record` should take `--config`, `--arch`/`--daemon` and `--libc glibc` like `check` and `inspect`, and report what lies there unused. The help text also needs work. It should say what `armhf` and `armel` mean as board builds, that `--daemon` takes a path when `--config` is absent, and what exit status `record` gives.

Right now the `kCommands` entry for `record` has an empty option string. The parser therefore rejects every option after DATA_DIR. The synopsis matches that and lists only `record DATA_DIR`. The usage line says the command prints DATA_DIR/.bootchk and the next cycle's mode, nothing more. So `record` can't be told which configuration is in force or what board it runs on. Without those it can't say which leftover files an upgrade abandoned, or whether they could even run.

The simplest step is to give `record` the same option letters as `inspect`, namely "ca". That brings in `--config` and the architecture group, and the architecture group is where `--arch`, `--daemon` and `--libc` already live for `check`, `pack` and `inspect`. I'm not creating a new set of switches for one command. The synopsis for `record` then gets the same two lines `inspect` has, so the help stays uniform. `cmd_record` itself still has to read those fields and list what is not in use. I need to check that it copes when `--config` is missing, probably by falling back to the directory's own configuration or leaving the check out.

The arch table in the other file now separates armhf (ARMv7-A, VFPv3-D16, hard-float) from armel (ARMv5TE, soft-float), and `arm` is an alias for armhf. The old help mentioned neither, and `arch_list` used to present `arm` as the main name with armhf and armel grouped under it. So the general paragraph should say what each build means and note that for 32-bit ARM the daemon's build attributes tell the CPU too. It should also say that `--daemon` names a path when there is no `--config`. That matters because `record` and `inspect` have no DIR that would hold the daemon.

The exit-status text needs a case for `record`: status 1 when DATA_DIR can't be read. Otherwise a user would read 1 as "something would stop the daemon". I should make sure `cmd_record` really returns 1 in that case and 0 otherwise. Also, 1 should not come back just because leftovers were listed, unless that is what I intend, and then the help has to say so too.

Tests should pin several things down. `record` with `--arch armel` or `--config` is accepted, not refused as a usage error. An unreadable DATA_DIR gives status 1. A leftover program that no child names is reported. The help output contains the new armhf and armel descriptions. The `inspect` tests already check that armel means musl's soft-float loader. A matching `record` case for a leftover ELF would probably help as well.